The synthetic NMEA log writer can only produce RMC sentences, optionally with GGA. Many fast receivers log only GGA, with VTG for speed and ZDA for the date. The decoder now reads such logs, so the writer needs to produce them too, letting tests build them.

Today NmeaLogOptions has only a gga switch and a talker, and EncodeNmeaLog always writes RMC per fix, with GGA before it when gga is on. The decoder is gaining a path for logs with no RMC: fixes from GGA, speed from VTG, the date from ZDA, or from the file's write time when no date appears. To test that path against real-shaped input, I want the encoder able to leave RMC out and emit VTG and ZDA. So I add three options: rmc defaulting to true, so existing callers are unchanged, and vtg and zda defaulting to false. I keep these as plain bools rather than a preset "receiver style" enum, because tests want to mix them, for example GGA only with no date to exercise dating from the file's write time.

VTG goes after each fix and carries both knots and km/h, km/h to three decimals since the decoder prefers it as the finer value. ZDA is written only after fixes on a whole second, as receivers commonly do. The header comment should name the new sentences and the km/h precision. Tests should check that an encoded GGA+VTG+ZDA log decodes to the same times, positions and speeds, and that a GGA-only log gets its date from the file.